Deleting a licence should also clear that swimmer out of every relay leg they hold. Today that relay clean-up belongs to the entry-editing code, so the licence code cannot reach it cleanly. It should be usable by both, with unchanged filtering behaviour.

Right now this header declares Supprimer_nageur_relais next to the relay and entry-edit procedures, and its implementation sits in the entry-editing source. It sets the placeholder licence number strNumLicenceNulle in each of the ten relay leg columns (Licence1 to Licence10) for the given licence keys. Competitions, team number, mixed flag and profile are each optional filters, skipped when empty. The ten UPDATEs run under one savepoint, so all of them are written or none. Licence deletion needs exactly this, but calling into the entry-edit module from the licences side would point the dependency the wrong way.

So I am moving the declaration and body into the licences side, probably saison.h and its source, keeping the same name, signature and savepoint. Writing a second copy of the SQL would let the two drift apart. Here I include clubs_licences/saison.h so existing callers still compile, and leave a short note saying where the function now lives. I still need to check whether saison.h pulls in this header, which would create an include cycle, and add the body to the licences source. A test should show that deleting a licence clears all ten leg columns, and that non-empty filters still limit which relay rows change.